The command-line "ctl" client for the virtual mouse lives only inside the vela-virtual-mouse program. It hard-codes that program's name in every error message. Any other tool that wants to forward "ctl" commands to a running virtual mouse has to copy this logic. The client behaviour should be shared, with error messages that carry the name of whichever program is calling it.

Today the program has its own `control` function. It connects a LineSocket to socketPath and sends "ctl" followed by the words joined with spaces. It then reads lines with a 10000 timeout and prints each one to stdout until it sees "ok" (exit 0) or a line starting with "error " (stderr, exit 1). A failed connect, a failed write or a read that stops all end in exit 1 with a message. Every one of those messages starts with the literal "vela-virtual-mouse:", so the code cannot be reused as it stands.

I am moving it next to `runControl` in the shared control code as `runControlClient`, which takes the program name for the prefix. The header declares it with a comment about the return codes. I am not adding a name parameter to the local copy, because that would leave it duplicated. Apart from the prefix, the body has to stay the same: the same 10000 timeout, the "error " prefix skipped by six characters, and strerror on the read error. The shared source now needs `<cstdio>`. The local `<cstdio>` and `<cstring>` includes may have no users left and need a look. A test should check the exit codes and the exact stderr text, including the prefix, for an unreachable socket, an error reply, and output lines followed by "ok".